When the disc's menu picture is so large that loading it runs out of memory, the check does not report it as a finding. It should report a clear error that the menu will not start, naming the picture and saying it needs more memory than the machine has.

CheckPicture loads the window picture and adds findings about its size against kWindowWidthPixels and kWindowHeightPixels. The only failure it catches is HostError, which becomes an Error finding built from What, Path and Reason. A picture whose dimensions ask for a huge buffer can make the allocation throw std::bad_alloc instead. That escapes the function and probably ends the whole check, so the user gets no finding at all. I'll add a second catch for std::bad_alloc and include <new>. It adds an Error with the same "the menu will not start" wording, naming disc.Window.PicturePath.

I won't turn this into a HostError inside the loader. The exception carries no path or reason, and the disc field already gives the path right here. I also won't catch everything, because that would hide real bugs. A test should feed a picture whose header claims huge dimensions and check for exactly one Error finding containing the path. Other checks should still run afterwards.